The shared UI test harness carries more than the tests use. Its recording process starter keeps the command-line tail of every launch, yet the tests here only ask how many launches happened. A label line-wrapping helper lives in the harness for one test. Some checks are spread over more lines than they need, and the failing-starter variant is defined separately in another file. I want the harness trimmed to what the tests need and these tests made shorter and plainer. They should still pin down repeat-key launching, modal focus, window geometry and label wrapping.

Today the key-repeat test counts launches through `starter.tails.size()`. `RecordingStarter` builds each tail by cutting `forms::applicationDirectory()` off the front of the command line. The test never looks at a tail's content, only at how many there are. That means one more dependency and a string operation whose result is thrown away. Another suite subclasses the starter only to add a `fail` switch. A starter that simply counts successful starts, and can be told to fail, covers both uses. So I reshape it that way in the harness and compare `starter.starts` against 1 and 2 at the same three points as before. The meaning is unchanged. Eight auto-repeats of Return start once, a fresh press 300 ms later starts again, and repeats that land while the "turtles" modal is open add nothing.

The label test calls a harness `wrap` helper. That helper turns `forms::wrapText` on `std::u16string` into a `QStringList`, with a QString measure function. It is used only here, and the harness is losing it along with its `textwrap.h` include. So I call `forms::wrapText` directly in the test. I convert the text with `toStdU16String`, measure each `u16string_view` through `fm.horizontalAdvance` on `QString::fromUtf16`, and gather the lines back as QStrings. This file then needs the declaration of `forms::wrapText` itself. I still need to check that something it includes provides it now that the harness no longer pulls in `textwrap.h`.

The same test also checks that the first wrapped line starts with `c.starts.first()`. The loop after it already requires each expected start, the first included, to begin some line. I drop the separate first-line check. That does loosen one thing: the first fragment no longer has to be on the very first line. I accept that because the loop still requires every expected fragment to begin some line.

The other edits keep behaviour and only shorten. `xRepeats` does the same work in a one-line loop body. Each step advances `time` by 40, sends the release at that time, then sends the press at the same time, and a final release follows 40 later. The order of the comma operator keeps the increment before the press, so the timestamps match the old loop. After Up, the cursor-top and focus checks become one `QVERIFY`. I lose the separate values in a failure message, but the condition is the same: 4320.0f and "Cur". In the geometry check, the `px` lambda only forwarded to `forms::pixels`, so a using-declaration lets the `QRect` call `pixels` directly.

Other parts of the harness are being trimmed in the same pass. `key` loses its unused `target` parameter, `pendingSteps` becomes an inline variable, the gamepad suite drops its own starter subclass, and the launch-fault suite drops its `clearEmulator` helper. I need to check that no caller in this file passes a third argument to `key`.

What the tests should pin down stays as before. One launch per held key despite X auto-repeat, a second launch only on a real new press, no launch from repeats absorbed by a modal, each window's geometry and flags from its definition, and every expected line start present in the wrapped label text at the label's actual width.